When a decoder hands the box shrinker its rows with red in the first byte and blue in the third, the shrunken picture comes out with red and blue swapped. The shrinker should accept such red-first rows and produce correct colours, so decoders need not swap every pixel themselves before handing rows over.

Today BoxShrinker assumes B, G, R byte order. finishRow writes the third sum as red and the first as blue, so RGB-ordered input gets its channels swapped. The sums themselves do not depend on channel order, so I only need a flag, redFirst_, that the header sets through takeRedFirst, and I choose which sum becomes red when the row is finished. That is cheaper than swapping bytes per pixel while rows come in. The sink's redFirst override probably lets a decoder ask for this and skip its own conversion. The flag is read when each box row is finished, so it should be set before any rows arrive. Rows taken before that but finished after it count as red first too.

While I am in addBgrPiece I also tighten the inner loop. I add the two shared end pixels with their weights w0 and w1, and I sum the whole pixels between them plainly before multiplying by dw_ once. A span that is a single pixel needs care: the to >= from check stops it from being counted twice. A test should shrink a red-first and a blue-first picture of known colours and compare both results. It should also check odd widths and pieces that end inside a span, so the results match the old per-pixel weighting.